The web page's jelly cube cannot be touched. In live mode the body only falls and settles under the physics, and nothing the viewer does reaches it. Nothing of what happened is kept either, so an odd moment cannot be replayed or checked later. The viewer should be able to grab the cube's skin with the pointer and drag it. Each live run should be recorded so it can be saved and later replayed frame for frame, at the pace it was played. A replay should end by reporting a state hash, so two runs can be compared exactly.

Right now every path that steps the physics calls `page.scene.advance` with a counter reading and nothing else. In live mode that reading is `clock_ticks()`. In scripted mode it is `page.script.reading(...)`, one frame at a time under a time budget, and only the last frame is drawn. Restart and start-up call `page.scene.start` directly. `page_runs_frames` knows only live and scripted modes, and the pointer plays no part in the physics.

Two things are missing, and they are tied together. Grabbing means each frame must carry a `Grab` into `advance`. Replay then means each frame's reading and grab must be stored as the frame is stepped, so the same pair can be fed back later. I'll send every physics step through one helper, `advance_scene`. It advances the scene and appends a `SessionFrame`, with the reading made relative to `counter_start` and the grab. Restarting also has to reset the recording, so I'll pair scene start with a fresh `Session` and a cleared `PointerHold` in `start_scene`. The alternative is to record in each caller, which would let the live, scripted and restart paths drift apart. Replay deliberately calls `page.scene.advance` directly, because re-recording the frames it is replaying would be wrong.

The session can't grow without bound, so I'll cap it at `max_session_frames`. When the cap is hit, I'll push one default frame as a sentinel and show a message once. Because the size then exceeds the limit, later frames skip both branches without a second message. That sentinel must never be saved, and that still needs checking in the session writer. In live mode the grab comes from `grab_for_frame`, using the hold, the scene time at `now` and the canvas size. It is used only when a particle is held, and is otherwise an empty `Grab`. Presses go through `grabbing_allowed`: live mode, not paused, context not lost. Pausing and stopping release the hold, so a paused scene doesn't keep dragging once it resumes.

Replay paces itself from the wall clock. The clock time elapsed since `replay_start`, scaled to the session's frequency and added to the first frame's reading, gives the reading that is due. I'll always run at least one frame so progress never stalls, then keep going while the next frame is due and the time budget lasts. I draw each call, because a replay should be watched, unlike a script. After the last frame the mode becomes finished, and the frame count, scene time and `state_hash_text` of the body are reported. Loading a session parses it first, so a bad file leaves the page untouched. It also lets go of any held clock, since a paused clock would stall the pacing. It restarts the scene at reading 0 with the session's frequency and replaces the empty session with the loaded one. `restart_page` must leave replay or finished for live, reset pause and the fps count, and always use the live clock frequency rather than the replayed one.

Beyond this, `page_runs_frames` and `redraw_page` need to know about replay mode, and a `draw_page_now` is needed for saving pictures. The callbacks file must restart the animation loop after a restart or a replay load, since the loop ends when a replay finishes. It must also map replay and finished to the right controls and export the pointer entry points.

A test should record a live session with a grab, replay it, and check that the final state hash matches the live one. It should also check that the frame count excludes the sentinel at the cap, that a malformed file leaves mode and scene unchanged, and that restart after a replay returns to live with an empty session.